Several source files each keep their own private copies of the same small ASCII string helpers: case-insensitive comparison, lower-casing, and trimming spaces and tabs. The copies drift in style and must be fixed one by one. These helpers should live in one shared place that every file uses, with no change in behaviour.

In this file I have a local EqualsNoCase that lower-cases A–Z by adding 32 and compares lengths first, plus a TrimBlanks that strips spaces and tabs from both ends. StartsWithNoCase is built on EqualsNoCase. The config code defines its own public EqualsNoCase and a private TrimBlanks and Lower. The proxy-settings code has yet another Trim and an inline lower-case loop. All of them do the same ASCII-only work. I'm moving them into a shared core/ascii.h that offers EqualsNoCase, TrimBlanks and LowerAscii. Then this file only needs to include that header and drop its local copies. I keep StartsWithNoCase here because nothing else appears to need it.

The shared versions must match what exists now: only ASCII A–Z fold, only space and tab count as blank, and the noexcept contracts stay. The config header drops its EqualsNoCase declaration and pulls in the shared header, so callers that went through it still compile. The proxy file renames its Trim calls to TrimBlanks. Before the move I need to check for anonymous-namespace clashes and for any caller that relied on different blank characters. A unit test for the shared helpers should pin down mixed case, unequal lengths, non-letter bytes, and trimming of tabs and spaces but not newlines.